The command-line ripper gives poor diagnosis when the source is unusable or the disc is unusual. A symlink loop, an empty folder, an empty or truncated image file and an unreadable path all surface as "does not exist" or as confusing errors from a library. A disc with more tracks than Tavik can rip in one job drops the extra tracks without a word, and a request for one of those tracks is answered with "does not exist". At the end of a job, only a failure count comes back. Users need clear and specific messages, and they need a report for each item that says what was made, what was partial and why.

Right now OpenSource asks std::filesystem::exists and, when that returns false, reports that the path does not exist. That one answer hides several different situations: ELOOP from a symlink that points back at itself, EACCES or EIO on a parent directory, and a real ENOENT or ENOTDIR. I want to stat the path myself and sort the errno. ENOENT and ENOTDIR keep the "does not exist" wording, ELOOP gets its own message, and everything else gets strerror. The stat result also gives me st_mode and st_size, which I need for the next step.

After the existing access check passes, I want to turn away anything that cannot hold a disc before DetectDisc or any library opens it. For a directory, an empty one (checked with is_empty and no error) is named as an empty folder. A directory that is not empty still goes on to detection. For anything else, I call CheckReadableSourceFile. A regular file of size zero is reported as an empty file. A regular file that is not a CD image goes through CheckImageComplete, and every regular file goes through CheckSheetFiles. Those helpers come from the source-check header. Their exact behaviour needs a look, but the order matters: the cheap, specific checks should run first so the user sees the most precise reason available.

The track limit is the second problem. lastItem is the smaller of g_trackCount and kMaxItems. When no tracks are requested, the tracks above the limit are dropped without any message. When a track above lastItem is requested, the error says the disc has lastItem tracks, which is false for a long disc. I will build one limit sentence that gives both numbers. When no tracks were chosen, I print it to stderr along with the range that is left out. For an explicit track number, I give the limit message if it is within g_trackCount, and the "does not exist" message with the real g_trackCount only when it is beyond that. The main command's log collapser drops engine lines that start with "the disc has ", so the command's own wording is the only one the user sees.

Third, JobResult currently flattens both job summaries into stopped, aborted and a failed count. I am replacing it with a JobReport that carries per-item outcomes. For CD, LastCdJobSummary already carries a report, so I just return it. The DVD job keeps only counts, so I rebuild each item from the items the terminal progress announced. I use the encoder's noted outcome when there is one. For a WAV clip I judge by the file it left: more than 46 bytes, roughly a bare WAV header, counts as complete. Otherwise the item is stopped if the job was stopped and failed if not, with the reason "no audio was decoded". Clips that were refused before they were announced would otherwise disappear from the report. So for every failure in s.itemsFailed beyond the ones I counted, I add a placeholder outcome whose reason points to the log.

Encoder outcomes are kept in a process-wide table. StartJob therefore has to clear them first, or a second job in the same process would pick up stale results. The callers of JobResult now need to pass the announced items, and exit-status handling has to read the report instead of the old fields.

Tests should cover these cases: a symlink loop, a missing path and a permission error each produce their distinct message. An empty directory and a zero-byte file are refused before detection. A disc with more tracks than kMaxItems prints the left-out range when no tracks are given, and an explicit track between the limit and the real count gets the limit message, not "does not exist". A DVD WAV clip that is header-only is reported failed, or stopped after a stop. Running back-to-back jobs does not carry encoder outcomes across.